Today the chi-square test of a segment against the rest of the sample never mentions that its expected counts are too small. The cross-tabulation already warns about this. The segment's tests should carry the same warning, in the same wording, on screen, in the text output and in the exported profile, so that users of small segments can tell when a test may not be reliable.

Right now testLines builds the "Atención: el … % de las frecuencias esperadas es menor que 5" note inline whenever approximationDoubtful() holds. It adds a clause for the cells under 1, and it closes with "; la prueba puede no ser fiable." That wording lives only in this function. So the segment text, the segment panel and the exported profile cannot produce the same sentence without copying it. A copy would drift out of step. I move the sentence into a shared core::approximationWarning(test, separators). testLines keeps its approximationDoubtful() guard and pushes whatever the helper returns. The segment callers use the helper without a guard, so it probably has to return an empty string when the approximation is fine.

After that, segmentTestText appends the warning after two spaces. showTests adds an HTML-escaped line for each variable whose warning is not empty, with the variable's name in front. The command's help text should mention the warning too. Tests should pin the exact Spanish text, for example "25,0 %" for one cell in four under 5. They should also check that no warning appears when no expected count falls below 5, and that the panel's line carries the variable's name before the warning.